The JSON report the serial-number fixer prints with --json does not say what happened to the board's own copy of the serial number, meaning the file at etc/macno. When that copy cannot be rewritten, for example because a folder, a FIFO or a read-only mount stands in its place, the operator only sees a console warning. A script reading the report gets no sign of it. The report should state whether the board's copy was updated, left unchanged, or failed, and give the reason on failure. This lets automated provisioning spot a module and board that no longer agree.

Today the report's object carries port, model, firmware, the serials, written, readBack, verified, verdict and exitCode. Nothing in it describes the board's copy. The fixer does learn about it. The library rewrites the file when it opens the driver, and printBoardCopyWarning reads SerialNumberFileError at the end to warn. But that error is only looked at once, the outcome goes nowhere in the record, and the library's refusal of a FIFO or device shows up in the warning's wording as a bare system reason.

I am adding a boardCopy string to MFixerResult that defaults to "unchanged". The fixer sets it after each driver open to "updated", or to "failed: " followed by the same reason the warning gives, so the console and the JSON never disagree. A string seems better than a boolean because a boolean cannot hold the failure reason, and the reason is what lets a script tell a read-only mount from a file of the wrong kind. Because the read-back opens a second driver, a failure recorded at the first open should stand until a later rewrite in the same run succeeds. The default also covers usage errors and --read runs where nothing touches the file, although the report for a usage error probably still holds only the error and the exit code.

In this test file I add boardCopy to the expected objects. A provisioning run expects "updated". The silent failure and the read-only run keep the default "unchanged". I also add a new row, "board copy failed", where the field carries "failed: not a regular file" and must come through verbatim. The serializer in runObject needs the matching insert, and the e2e tests should compare the field against whether etc/macno actually changed on disk.